Clicking a card in one of the card lists sometimes selects a different card from the one under the pointer. This happens when the list first gains focus from that click after the user has scrolled it. The test helpers cannot show this. The click helper jumps the list straight to the target row, unlike a user. The checks only count how many remote cards are selected, not which ones. I want the tests to scroll the way a user does, click exactly where the card shows, and assert the exact card numbers selected.

Today the fixture's click helper calls scrollToItem on the target row and then sends one QTest::mouseClick at the centre of that row's visual rect. The test then checks the selection through remoteSelCount. That proves a remote card is selected but not that it is the right one. A wrong card chosen after the focus change would still give the expected count. The real fault is probably in CardList::focusInEvent. There, gotFocus lets the window's focus rule set a focus item, and that can scroll the list before the press is mapped to a row. The fix for that belongs in CardList. In this file I need the fixture to reproduce how a user gets there and to read the selection precisely.

So I split click into three steps. scrollUntilShown pushes the vertical scroll bar with its single-step arrow actions, up or down depending on whether the row's rect is above the viewport. It stops once rowShown reports the rect wholly inside the viewport. The loop is bounded by the item count so a row that never shows cannot hang the test. pressAndRelease takes the point once, after scrolling, and sends press and release as separate events at that point. The press may bring focus, as a real one does, and the release lands on the same spot. I could keep scrollToItem, but stepping the scroll bar is closer to what the user does. It also leaves the scroll position the way a user would leave it, which is the position the focus change must respect.

selectedCards returns card numbers in card order. Card 1 is row 0 of List1(1). List1(2) holds cards from 2 upward. List1(3) continues after List1(2)'s count. The existing data rows then move from a count to explicit lists, for example card 64 for row 31 of the third list. A new test should scroll a list to its bottom or top, click a row there on a list without focus, and pin down that exactly that card is selected.